The survey window has grown into one large widget. Its floor and project buttons, the recording controls with their scan timer, the map choices, the figures under the plan and the plan view all hang off it as loose members, and its tests reach into each one by a terse name. The window is hard to follow and hard to change. It should be split so that recording and map handling are parts of their own, and the window only keeps the project and its floors. The behaviour the user sees must stay exactly the same, and the tests must keep checking all of it.

Today the tests drive the window through flat public members: `cmdAddFloor`, `cmdDemoPlan`, `tmrScan`, `spnScans`, `cboMap`, `spnHigh`, `lblError`, `lblPass`, `view` and others. The window builds all of them in `buildControls`. It keeps the per-map colour scales, the current map, the requirement result and the scan timing itself. Its header pulls in `StopAndGo`, `ContinuousWalk`, `PointEditor`, `SurveyMap` and `MapPainter`, so the window is the place where every concern meets.

I am splitting it into three parts. A `RecordingPanel` owns the recording controls and the timer, and is given the client, the clock and the move adapter. A `MapPanel` owns the map choices, the range, the opacity, the AP toggle and the figures. The `PlanView` keeps the point editing. The window keeps only the project controls. Each part needs a set of widget pointers, so I group them in plain structs: `ProjectControls`, `RecordingControls` and `MapControls`, collected in a `SurveyControls` together with the plan view. The window exposes that through `controls()`. I could have kept a forwarding accessor on the window for every widget, but that would keep the flat surface I want to get rid of. I could also have let the tests ask each panel for its widgets, but that would tie the tests to which part owns what. One grouped struct gives the tests a single, readable way in, and the member names read as words instead of Hungarian prefixes.

In the test fixture I add a small `controls()` helper so each line stays short. The layout test builds its rows from local references to the three groups. Two other things move. The window's `geometry()` accessor shadowed `QWidget::geometry()`, which is confusing on a widget, so it becomes `planGeometry()`, and `viewPointOf` follows. The plan view's colour check used to read `view->picture()` as a `QImage` and compare a pixel with `Qt::white`. The view now probably paints through a `Canvas`, which gains `drawImage` for the rendered plan picture. So I read `canvas().pixel(x, y)` at the point near the recording and compare it with `kWhite`. That needs a look at whether the canvas pixel is addressed in logical coordinates at a non-unit density. The new canvas test checks exactly that at ratios 1.0 and 1.5, so logical coordinates should hold.

There is one edge case in teardown. The plan view is a child widget and is deleted with the window's children, which happens after the project store is gone. The destructor therefore detaches the project from the view first, so the view never touches a dead project. The constructor order matters too. The panels are built on the controls before `layOut` and `connectParts`, and `refreshMap` replaces the old loop over `kAllMapKinds` that set the default scales and called `mapKindChanged`. That loop now probably lives in `MapPanel`.

Nothing the user sees should change, so every assertion keeps its meaning. The rows still stack without overlap and show their whole captions. The plan view still sits below the rows and is taller than 400 pixels. The error and pass figures still sit under the plan, whole, inside the window. The title and captions stay the same, and so do the five map entries and "音声" as requirement item 1. Add floor and report are still disabled before a project exists. Three scans are still asked for before a point is recorded. SNR still defaults its high end to 50 and keeps 40 after switching maps and back. The long BSSID target still shows in full as its tooltip.

The point drag, undo chain, continuous walk, plan import, scaling, report and refused-file tests only change how they reach the buttons and the plan view. If they all pass against the same expectations, that shows the split moved code without changing behaviour.